The pipeline header in the message-queue consumer mixes naming styles. Its classes (the hand-over point, the receive task, the store stage, the pipeline) and the types it forward-declares are lowerCamelCase, and so are the private helpers. The public methods next to them, such as AwaitSlot, Put, Take, Run and RequestStop, are already UpperCamelCase. This breaks the project's style, where types and functions are UpperCamelCase, and makes the code harder to read and grep. Bring the names in this header and everything that uses them into line with that convention, with no change in behaviour.

This header declares the two-stage partition pipeline. handOver holds the one batch waiting for the store stage and the stop flag. receiveTask polls the partition consumer, builds batches and hands them over. storeStage offers each batch to the handler with retries, splitting and dead-lettering, then marks the offset. pipeline owns both stages and their threads. All four class names are lowerCamelCase, as are the forward declarations offsetPosition, partitionConsumer, partitionMetrics and poisonRule, and the referenced types clientTuning and messagePtr. The public methods already follow the UpperCamelCase rule: AwaitSlot, Put, AwaitStoreIdle, Take, Done, Pause, Stop, AwaitEnded, Run, RequestStop, AwaitEnd. The private helpers set, restarts, takeBatch, consumeError, offer, taken and markHandled do not.

The problem is inconsistency, not a bug. A reader cannot tell a type from a variable by its case, and the same file spells functions two ways. I'll rename the types to HandOver, ReceiveTask, StoreStage and Pipeline. The forward-declared types become OffsetPosition, PartitionConsumer, PartitionMetrics and PoisonRule, and clientTuning and messagePtr become ClientTuning and MessagePtr. The private helpers become Set, Restarts, TakeBatch, ConsumeError, Offer, Taken and MarkHandled. Data members keep their trailing-underscore lowerCamel form (topic_, requestTimeout_, handover_, storeThread_), because that is the member convention and is not part of the problem.

I could add type aliases from the old names to the new ones to soften the transition. But every user of these names is inside the consumer code, so aliases would only leave two spellings alive. A straight rename across the affected files is cleaner and just as easy to check, because the compiler flags every missed use.

The forward declarations need care. If a declaration here says OffsetPosition while the definition elsewhere is still offsetPosition, C++ treats them as two different types. The pointer and reference members would then refer to an incomplete type that never gets defined, and the implementation files fail to build. So the definitions of those four types have to be renamed together with this header, and so do ClientTuning and MessagePtr wherever they are declared. Some new names sit close to others. StoreStage::Taken is near HandOver::Take, but they are in different classes and cannot clash. Set is private to HandOver. The member pipeline_ in the consumer class stays as it is, while its type becomes Pipeline.

Beyond this header, the HandOver and Pipeline method definitions need new qualified names. The receive task's Run and its helpers need the same, along with its std::deque and std::vector of MessagePtr. The consumer class that composes the parts refers to the pipeline and the four forward-declared types through its members. That class also uses property, clientProperties, tlsProperties and the tlsSettings type, and its helpers connect, manageOffset, setPoisonPolicy and setPreparer, which are worth renaming in the same pass. The log field constants and the file-local toMessage in the receive code follow the same rule. Tests, and any other code that names these types, still need a search.

No behaviour should change. The stop handling, the single ahead slot, the batch bounds and the "Partition consumer message channel closed.\n" log line all stay as they are. So the check is a full clean build, to catch any forward declaration left mismatched, followed by the existing pipeline and consumer tests passing unchanged. A test covering hand-over, stop during a pause, and the destructor waiting for both stages would confirm the rename changed only names.